Under French regional settings the two-phase sizing windows write results with a decimal comma, while the input boxes accept only a point and the printed sheet already uses a point. A value read off the window cannot be typed back as shown, and the window and the sheet disagree. Results should use a point with no thousands grouping, in the window and on the sheet, whatever the computer's settings and in either language. The English windows also still have problems. The caption says "Paragraphe", and the print job takes that French title. The gauge-pressure units are not "Bar(g)". The Calculate button's caption must show in full.

Today the result texts come from a single `textes` routine that takes a formatting function. The window passes `texte_resultat`, which follows the default `QLocale`, so French settings give "28360,01". The sheet passes `texte_imprime`, which formats with the C locale, `OmitGroupSeparator` and seven significant digits. The old test even counted on this split: it expected a comma in `Label_debit_maxikg` and checked the sheet for the same number with the comma swapped for a point. The boxes read numbers through their own rule (`nombre_boite`), and that rule takes a point, so a comma result cannot be read back as shown.

I want one format for both places: a short text with a point and no grouping, `texte_court`. With it, `textes` no longer needs its `Format` parameter, and `texte_imprime` goes away. The required-area lines that `note_du_cas` rewrites from the unrounded area use the same function. I could have kept the window locale-dependent and taught the boxes to accept a comma. But that would make a result's reading depend on the machine it was typed on, and it would leave the sheet and the window disagreeing anyway. One point-based format is simpler and matches the inputs beside it.

The edge cases of that format need pinning down in a unit test across French, US English and C locales. The cases are a value past a thousand that must not be grouped (28360.01, 11696.88), a whole value that must not gain a decimal tail (860400), negatives, zero, and a value past seven significant digits (1.2345678 gives 1.234568). Each text must also read back through `nombre_boite` to the same float. The window tests that parsed labels with `QLocale().toDouble` would now fail under French settings, so they should read through the boxes' rule instead, with a small `valeur_boite` helper. The exact D1/D2 expectations move to `texte_court` as well.

The English windows need their own fixes. The caption comes straight from the case description, so the English test currently expects "Paragraphe D 2.1". I'll give the window a translated caption, `titre_fenetre`, that replaces "Paragraphe" with "Paragraph" when the program runs in English. The print job takes the caption as its title, so it follows too. The sheet already mapped "Bar(eff…)" units to "Bar(g)" inside `unite_imprimee`. Moving that mapping into a shared `texte_unite` lets the window's gauge-unit labels use it as well. In French the window keeps its designed text. The Calculate button's English caption must fit, so I need to check that the button is laid out to at least its size hint and does not slide off the left edge.

To test the print title, the fixture's fake printer should record `DemandeImpression::titre`. The rewritten numbers test then runs under French regional settings in both "A" and "F". For each language it checks that none of the debit and area labels holds a comma, an ordinary space, a narrow no-break space or a no-break space. Each label must parse as a number through `nombre_boite`, and the sheet must print the window's debit text unchanged before " Kg/h". The print title must be "Paragraph D 2.1    Equation D.3" in English and "Paragraphe D 2.1    Equation D.3" in French. Afterwards the test restores French and the prior locale.

In the English loop over every case, I'll check each caption for "Paragraph D" with no "Paragraphe", the "Calculate" text and its geometry, and "Bar(g)" on whichever of `Label_unitetarage` and `Label_unitecpression` exist. The fire and water windows get matching point-under-French-settings tests of their own.